Long lines in our message boxes are broken by a wrapper that counts wide characters. Because of that, it can split a character the user sees as one but which is made of several code points: a flag, a joined emoji like a woman at a laptop, an accented letter built from combining marks, or a variation selector. A folder name made of such characters then shows half a flag or a stray accent. Breaks should fall only where the script's line-breaking rules allow, and between whole user-visible characters. Breaking a very long word must also stay fast.

Today the wrapper takes a std::wstring_view and a TextWidth callback. WrapLine breaks at the last space that lets the most fit, drops the spaces at the break, and cuts a spaceless word after as many characters as fit. Its unit is one wchar_t. On this platform a wchar_t holds one code point, so a regional-indicator pair, a ZWJ sequence, or a base letter with combining marks can be cut in the middle. The tests measure width with CharacterCount, one per wchar_t, so they never see this. The dialog measures each candidate piece with GetTextExtent, which probably also adds cost on long words.

I could teach the existing loop about grapheme clusters myself. That means writing cluster segmentation, and I would still be measuring widths apart from how the label actually lays out text: kerning, shaping, tabs, ideographs, and where breaks are allowed after a slash would all differ. The label is a GTK widget that draws with Pango, and Pango already knows line-break opportunities and cluster boundaries. So WrapText will take a PangoLayout and UTF-8 text, and the dialog will create the layout with gtk_widget_create_pango_layout on the label's own handle. That way the font and screen match exactly what gets drawn. Lines that already fit must come back byte for byte, with their own spaces, \r\n, and U+2028 kept as characters and not taken as breaks. The dialog can then compare the result against the input to decide whether to relabel. The header comment promises the text is laid out one part of bounded length at a time, so the time grows with the text's length. A benchmark of words of 5,000, 20,000 and 40,000 letters against the toolkit's pre-broken box keeps that honest.

There are edge cases. Pango warns on invalid UTF-8, so bytes that are not UTF-8 and null characters must become U+FFFD, as the label shows them, and the rest of the text must be kept. White space at a break goes, including a long run of spaces. Leading white space is not a break point, and a tab takes eight letters' room. With a width of zero, each line still holds one character. Breaking at a slash now yields "/folder/", "and/a/", "file.txt", and a slash after a space stays with it. Those expectations change from the character-count version.

The unit test becomes a fixture with a real Pango context in "Monospace 10", so ten letters really are ten letters wide. Widths come from layout sizes rounded up, and LettersWide(10) is the box. The fixture installs a GLib log writer once and fails any test during which Pango logged a warning or critical message, so malformed input can't pass silently.

The main new test builds texts from explicit clusters: flags, ZWJ emoji, accents, variation selectors, ideographs, a path mixing them, mixed prose, and very long inputs of 12,000 letters or 3,000 flags, to cross the chunk boundaries. It wraps at widths of 16 to 24 letters so breaks land at every offset. Walking the output against the input byte by byte, every inserted newline must fall on a cluster start once the spaces are skipped, and no character may be lost. For cases where any boundary is a break opportunity, each line must be full: the next cluster must not fit beside it. No line may be wider than the box unless it is a single cluster.

In the dialog, I replace the widthOf lambda, convert with ToUtf8 and FromUtf8, and release the layout with g_object_unref. A message-box test also checks on a real display that lines of flags, joined emoji and accented letters are whole characters and together make up the text.